When two fields of the designer page conflict, the refusal always lands on the same field, whichever one the user just edited. If the supply voltage is lowered below the wanted voltage, the wanted field gets marked, though it was fine a moment ago. The same happens when the wanted voltage is typed outside the window limits, where the window limit gets marked, and when a maximum is typed below its minimum, where the minimum gets marked. The mark should go on the field the user has just changed, with a reason worded for that field.

Today `ValidateDesign` takes only the request and the separators and fills a `Refusals` list. Each cross-field check names a fixed field. `CheckFields` marks `row.field` with "Минимум больше максимума" when a range's minimum exceeds its maximum. `CheckTogether` marks `Wanted` when it is not below `Uo`, `WindowMin` when it is above the wanted voltage, and `WindowMax` when it is below it. Nothing tells the validator which field the user touched. So the mark can sit on a value that has not changed while the one just typed looks accepted. That is confusing, and it probably also shapes where the UI's focus and tooltip land.

I'll give `ValidateDesign` an optional `typed` field, defaulting to nullopt so existing callers keep today's behaviour. I'll store it inside `Refusals` rather than threading it through every check. Each two-field check then states both sides, each with its own wording, and `Refusals` picks which to mark. The marked side is the second only when `typed` equals the second field; otherwise it is the first. Because `typed` equal to the first field already falls to the first side, the old choice of field and text is preserved for the first field, for nullopt, and for a field that is not part of the check. A small `Side` pair of field and reason keeps the call sites readable. I considered having each check compare against `typed` itself, but that repeats the same choice four times and invites drift.

The second sides need new wordings. For ranges I'll add "Максимум меньше минимума" next to the existing minimum message. For `Uo` the reason is "Напряжение питания должно быть больше нужного напряжения". For the wanted voltage against the window, the reasons are "Напряжение ниже минимума окна" and "Напряжение выше максимума окна". The marked field still goes through `Add`, which keeps the first reason a field receives. Suppose both the supply check and a window check fail and `typed` is `Uo`. Then `Uo` takes the supply mark and the window mark stays on `WindowMax`, since `Uo` is not part of that check. Suppose instead `typed` is `Wanted` and both of those checks fail. `Wanted` would receive two reasons and show only the first, the supply one. That seems acceptable. The guards such as `wantedOk` and `windowOk` still read `Refused` before the checks run, so marking `Uo` instead of `Wanted` does not change which checks run afterwards within this pass.

The header comment needs to describe the new rule, with examples for both the default and the typed outcome. The reader of the designer page probably has to pass the last-edited field through as well; its declaration and doc comment need a look and an update. The UI will have to track which field changed last.

Tests should pin down the following:
- Window-max violation: typed `Wanted` gives the wanted-side text; typed `WindowMax`, nullopt and `Uo` all keep the `WindowMax` text.
- The same for the window minimum.
- An inverted window range marks whichever of min and max was typed, each with its own text.
- A supply conflict marks `Uo` or `Wanted` according to `typed`.
- The combined case where `Uo` takes its mark and `WindowMax` keeps the window's.